The compliance store test that checks an old database opens unchanged breaks whenever the base session database gains or loses a table, even if nothing about compliance changed. It should only check what matters: the compliance tables are absent beforehand, and writing a target adds them without touching anything existing.

Right now OldDatabaseOpensUnchangedAndGetsTheDefault asserts that the schema of a freshly added session has exactly 2 entries, and exactly 4 after WriteSessionTarget. Those numbers encode how many tables the session store itself creates, which has nothing to do with the compliance store. Any schema change on the session side turns this test red. Swapping in the new counts would just move the brittleness, so I want assertions that hold whatever the base schema is.

Before opening, I check that no schema entry mentions qxr_session_targets or qxr_session_verdicts, using a filter on the returned list. This is a substring match, so an index or trigger naming those tables would also count, which is fine since none should exist yet. After the write, the new schema should be the old size plus 2, which assumes the store adds exactly those two tables and no extra indexes. The existing loop still confirms that every old entry survives unchanged.